The store test fixture still swaps the global failure handler in by hand. It installs one in SetUp and clears it to nothing in TearDown, so any handler that was in place before the test is lost. The fixture should scope its failure handling the way other tests now do, and hand back whatever run services were there when the test ends.

Today StoreTest::SetUp calls installFailureHandler with a lambda that records each failure and then either defers to answer or to defaultFailureHandling with quitAlways. TearDown calls installFailureHandler(nullptr). That wipes the handler rather than restoring the previous one. It also treats the failure handler as the only run-wide state a test touches. Other tests and benchmarks are moving to ScopedRunServices from base/run_services.h, which takes a callback that edits a RunServices and presumably puts the old services back when it is destroyed. The fixture should follow the same pattern.

This fixture sets up in SetUp rather than in its constructor. So I keep a std::optional<ScopedRunServices> member, emplace it in SetUp, and reset it in TearDown. The reset should come before the chdir and remove_all, so handling is back to normal before cleanup runs. The recorded lambda body stays the same. A test should check that failures are still collected during a test and that the earlier handler is active again afterwards.